Saving an edited frame set over the file it was opened from silently overwrites any change or deletion another program made to that file since Open. Such a save should notice this and ask first. Undoing every edit should also show the file exactly as Open showed it, not as a changed set.

Today ViewerState holds the FileStream from Open, plus editedPieces and editedRows while a changed set is shown. Nothing records what the file on disk was when it was read. So a save through WriteWhole has nothing to compare against, and can overwrite another program's work unseen. I keep a shared HeldFile in the state. Open takes it before the read, so a change made during the read is still caught, and lets go of its lock afterwards. It is reset together with `file` when the open fails. The save passes it as WriteOptions.readFirst only when the target is the file read.

Separately, editedPieces being non-null is today read as "changed", even after every edit is undone. I add an editedAsOpened flag so that the inspection code describes problems as for a file read. Open resets the flag, and ShowFileAsOpened presumably sets it. Tests should pin down that a change made between Open and save triggers the ask, and that full undo inspects like the original.